The preview mix, the AAF clip gain, the real-time mixer and the clip planner each multiply a voice's gain, normalisation gain and event gain on their own. A voice should get one agreed playing gain everywhere, so the preview sounds like playback and the sums cannot drift apart.

In MixPreviewVoices each unmuted voice gets its fades from EngineVoiceFades, and its gain is voice.gain.load() times voice.normGain times voice.eventGain.load(). The real-time MixVoice and PlanClipVoice build the same product in a different order, and MixVoice with a different memory order. The AAF export builds it a fourth time. Any new gain term would have to be added in every copy, and the preview would be the one most likely to be missed. The problem is the copying, not a wrong value here.

I am moving the product into one shared helper, PlayingGain in playback/playing_gain.h, and it takes the group fader as a factor. The preview has no groups, so it passes 1.0, just as the AAF clip does. Fades, muting and the sample grid placement stay as they are. Whether the helper loads with relaxed ordering, as MixVoice did, still needs a look. A test should check that a preview voice's peak equals its gain times normGain times eventGain.